In the rights editor, if reading a user's access levels fails, the grid keeps whatever levels were shown before, and saving can then write them under the wrong user. Error boxes across the admin forms also show the developer-style exception text instead of the plain description users should see. A failed read should show nothing and save nothing for that user, and messages should read clearly.

Today, when izorv::admin::LoadUserRights throws inside frmPristupy::LoadUserRights, the catch logs the error, beeps and shows vb::describe(e). It leaves m_rows and m_shownUser as they were. Depending on how far the load got, the grid may still hold the previous user's levels or a partial mix. A later SaveUserRights then stores them for m_shownUser. I want the failed read to clear every row's level and clear m_shownUser. SaveUserRights then returns true at once when no user is shown, so there is nothing to block on and nothing to write. As a second guard, the admin-layer SaveUserRights skips any row with an empty level. A row that was never read then stays untouched in the database instead of being reset to its default. I'll update the header comment to say so.

For the messages, SaveFailedMessage already prefers a vb::RuntimeError's description() over what(). I'll split that part out as ErrorDescription and use it in every MsgBox in this form. The same goes for frmUzivatele and frmDefSkupin. The qCWarning logs keep vb::describe(e). A test should check that saving rows with empty levels leaves an existing Pristupy row unchanged.